Scanning the line from the command line is slow. Each address 1..max is identified in turn the way the device list does it, so every silent address costs the full wait for a reply. With 32 addresses at 9600 bit/s that adds up. Users want an opt-in fast scan, `scan --fast`, with a shorter wait for a reply's first byte and an optional override of that wait in milliseconds. Addresses that answer late or garbled should still be asked again as specified, so no device is lost. The output should also show how quickly each device answered and whether it answered late.

Today `Scan` in the CLI hands `CliSession::Scan` a callback. That session method holds a `ScopedStage1Attempts` with `kSearchStage1Attempts`, calls `Identify` for each address in turn, and reports each `lrOk` through the callback, so the command prints "найдено устройство N" as it goes. An address that fails for any reason other than a port error is simply left out. Nothing in this path can shorten the wait on silent addresses, and it records nothing about reply time.

The search logic now lives in `LineSearch`, which the device list also drives one step at a time. Rather than keep a second loop in the CLI session, I am making `CliSession::Scan` step a `LineSearch` and return its `FoundDevice` list. It takes a first-byte wait, where 0 means the specified search. The command only has to pick that wait. Without `--fast` it is 0. With `--fast` it is the user's `--first-byte-wait` if that is greater than 0, otherwise `FirstByteWaitFor(o.line.baud)`; the help text describes that default as 50 ms and ten characters. The option is checked to lie in 10..1000 ms. The per-device "найдено" message goes away because results arrive all at once. After an interrupt or a port failure the session still fills `found`, so the table or JSON shows what was found up to that point, which the existing comment promises.

The table gains a reply-time column, formatted by `NumberText(f.replyMs, 1)`, and a marker "ответил поздно" for late devices. In JSON I add `reply_ms` and `late`. I run `reply_ms` through `ParseNumber` of the same text so that JSON and table agree on rounding. The empty check switches to `found.empty()`. A quirk to keep in mind: `--first-byte-wait` without `--fast` is ignored, which matches the help saying it is the fast scan's wait.

Tests should cover several cases. The default scan must still find the same devices as before. `--fast` must find all of them too, including one slower than the wait, which the confirming pass should catch and mark late. An interrupted or port-failed scan should still print the partial list, with a port failure reported against the right address through `PortResultAddress() - 1`. The JSON should carry `reply_ms` and `late`. The speed bench's fast-search timing probably covers the performance goal.